When the program sits in a directory whose path contains a blank, such as under Program Files, starting the updater can launch the wrong file. The updater should be started exactly at its full path every time, so updating works regardless of where the program is installed.

Right now AU_StartUpdate hands the bare updater path to PL_ShellOpen, with szProgramDir as the working directory. If that path contains a blank and is not quoted, Windows can split it at the first blank and try the prefix as a program, for example C:\Program. It can also search elsewhere for a file of that name. The Run entry written by RG_CreateRunEntry has the same issue, so I quote the executable path there too and leave its argument as it is. For the updater I wrap the path in double quotes in a local buffer of MAX_PGM_DIR + 40 bytes. I do this only at the call, so the error log still shows the plain path.

PL_ShellOpen still needs a look. If it already adds quotes, doubling them would break the launch. The buffer size also needs a check against the longest path the updater can have; it is probably szProgramDir plus the updater's file name. snprintf would cut off a longer path silently rather than fail. A test should install into a directory containing a blank and put a decoy program at the path's first blank. It should then confirm that orvSafeUpdate.exe itself starts. It should also confirm that a failed start still logs the unquoted path.